A live page's send loop writes each due update with its own WriteText call. Every call is a separate hand-over to the socket's I/O thread and costs two thread switches, so a burst of updates pays that cost once per message. The send loop should be able to send a batch of text messages in order through a single hand-over, with one timeout covering the whole batch. Each entry must still arrive as its own WebSocket message.

Today WebSocket::WriteText takes write_mu, sets text mode and runs one async_write through impl_->Run, then waits for the result. LiveConnection::SendLoop calls Write once per due Outgoing that yields a text, so N messages cost N round trips to the I/O thread. I'll add a WriteTexts that takes a span of string_views and makes one Run call. Inside it, each async_write is started from the completion handler of the one before, because Beast allows only one outstanding write per stream. A self-referencing shared std::function drives the chain, and it clears itself at the end to break the reference cycle. An empty span returns Ok without touching the socket. The first error ends the chain and is reported as a "write" error, the same as WriteText. The send loop then collects shared_ptr texts, with a static cached paused-update string, and makes one WriteAll call. Write and WriteAll share the error handling in a Written helper.

The test needs to pin down several things. A batch arrives as separate messages in order. A payload larger than the socket buffers finishes even when the chain has to wait for the reader partway through, and I use 4 MiB with the client's read_message_max raised. An empty batch is accepted. A later batch continues the order. After CloseNow, a write fails with a message starting "websocket: write: ", and the client sees its next read fail.